The pass that drops zero decimals leaves its work half done when zero decimals are chained. "127.0.0.1" becomes "127.0.1", and the next run turns it into "127.1". Every run of the formatter therefore changes such a file again. One run should take the whole chain, giving the same result as applying the rule until nothing matches, so a second run changes nothing.

`RemoveZeroDecimals` scans for each point that has a digit before it, one or more '0's after it, and a non-word character after the zeros. For each match it copies up to the point, then pushes the character after the zeros itself and sets `copied` past it. This mirrors the regex, whose match takes that trailing character along. Because of that, the next point is that very character, its leading digit is one of the zeros already taken, and the `point - 1 < copied` guard skips it. So in "1.0.0\n" only the first ".0" goes. The fix is to stop consuming that character: set `copied = end` and drop the guard. The trailing character then gets examined again, and the check on `text[point - 1]` reads the original text, where the zero before the next point is still a digit. One scan collapses the whole chain. I could run the existing pass in a loop until it stops changing, but that rescans the text repeatedly for the same result.

Where one run of the regex was already final, the output stays the same. Only chains differ. The reference now needs a repeat-until-settled variant, and the differential test should pair the engine pass with it instead of the single-run regex. Tests should check that "127.0.0.1" becomes "127.1" in one run, that a ".0" followed by a word character is left alone, and that a second run changes nothing.